Several tests force the C locale to check that case folding and trimming beyond ASCII do not depend on LC_CTYPE. Each handles the switch by hand, and some, like the DomainList one, never put the previous locale back. That leaks into later tests. Every such test should leave the process locale as it found it, even when an assertion fails partway through.

In DomainListTest.CaseBlindMatchesDoNotDependOnTheLocale the code calls std::setlocale(LC_ALL, "C") and asserts the result is non-null, but it never saves or restores the prior locale. The sibling tests (CString, SmtpListEntry, CloseProcess, ListBox, QELRegistryTest, ReadIniSections) do save a std::string and restore it at the end. An ASSERT or an early return in gtest skips that trailing restore, though, so the locale can still leak. The SmtpListEntry test also restores before its final expectations, which is fragile.

I'll use a small RAII helper in the test harness, harness::CLocale. On construction it records the current locale. Set() switches to "C" and reports success, and the destructor restores the saved locale. Every one of these tests then declares it and asserts Set(), and the manual save and restore calls go away. Restoring in a destructor also covers fatal assertion exits. The tests still need to pin down the same Unicode-folding results under "C".